The test that every known parser kind falls back to Expat asserts that the MSXML reader and document are unavailable, but it asks whatever system happens to be current. On a machine that has those components it would fail. The check should be deterministic and give the same answer on every system.

In EveryKnownKindFallsBackToExpatHere, isMsxmlSaxAvailable and isMsxmlDomAvailable are called before any TracedSystem exists. Only the loop over kinds 0 to 3 builds its own TracedSystem and writes PreferredXMLParser into the fake registry. The MSXML loaders now appear to find their components through the installed platform system, which is how the new loader tests can supply scripted readers and documents. If that is right, the two availability calls at the top reach the native system. There the answer depends on the host rather than on the test.

I'll put those two expectations in their own block with a TracedSystem, so they ask a fake that supplies no components. Its scope ends before the loop, and each kind still gets a fresh fake with only its own registry value. I'm not using one TracedSystem for the whole test, because per-kind fakes keep one iteration's registry writes from leaking into the next. The test should pin that a fake without components reports both the reader and the document as unavailable. It should also pin that every kind still loads through Expat.